On the cancellation filter screen, each "Lista" option for seller, customer, service type and event type reads just "Lista". Nothing shows whether a list holds codes or how many, so a user has to open the lookup to see what was chosen. The options should show the number of codes in their working list, as in "Lista (3)", and plain "Lista" when the list is empty. The count must be right when the screen opens, after a lookup, after loading saved options and after clearing the filter.

Today the working lists stVendedor, stCliente, stTipoServ and stTipoEven hold underscore-joined codes such as "0001_0002_0003". They are filled in FormActivate through loadList, changed by the lookup handlers through Pesqlista::PesquisaLista, replaced by btfLoadOpcClick from the saved options, and emptied by sbtLimpaClick. The radio captions for rbtLVendedor, rbtLCliente, rbtLTipoServ and rbtLTipoEven never change, so the user cannot see how big a choice is without opening its lookup.

I plan one private helper, mostraQuantidades, that sets all four captions from the current lists. I call it at the end of each place that changes a list: FormActivate after the loadList calls, each of the four lookup click handlers, btfLoadOpcClick, and sbtLimpaClick right after the lists are cleared. I could instead set one caption inside each handler, but the load and clear paths touch every list at once. A single function that refreshes all four is simpler and cannot drift. Products keep their lookup without a count, since there is no product radio among these four.

For the count I split the list on '_' with Qt::SkipEmptyParts. Stray leading or trailing underscores would otherwise add empty parts, and an empty string would count as one. When the count is zero the caption goes back to plain "Lista", so clearing the filter removes the suffix. The lookup handlers may be left by an Abort when the table is empty, through recusaTabelaVazia. In that case the list is not changed, so skipping the refresh there is probably harmless. Still, I should check that nothing else writes these lists without calling the helper.

The tests need to pin this down. The existing lookup test should also capture the caption after the lookup and expect "Lista (n)" for the picked count. A new test should start with a seller list of three codes and an empty customer list. It expects "Lista (3)" and "Lista" when the screen opens, then "Lista" for the seller option after sbtLimpa. The load-options test should confirm that the seller and event-type captions match the counts of the loaded lists ("Lista (2)" and "Lista (1)"). Its check on which radios stay selected should remain as it is.